The desktop program maps Qt WebEngine into every start, even though the browser is needed only when the navigation window opens. This makes startup slower and peak memory higher for users who never log in to a data service. The program should start without the browser engine. The engine should load only when the navigation window opens. If it cannot be loaded, the window should say so instead of failing.

The startup bench should measure both cases. It should also report how long opening the navigation window takes. It should work without touching the browser's engine types directly.

Right now the startup bench includes QWebEngineView itself. It connects to the navigation browser's loadFinished signal to learn when the page has loaded. TfrmZypNavi builds a QWebEngineView in Open(). Because of that, both the bench and the desktop program link Qt WebEngine. That is the cost we want to drop.

My plan is to move the engine behind an EmbeddedBrowser interface, created by a module that is loaded at runtime. TfrmZypNavi will then talk only to that interface through load, runJavaScript, url and widget. If the module is missing, it shows a label in place of the page. Once this is in place, the bench can no longer connect to a QWebEngineView signal. It will instead wait on TfrmZypNavi::pageHandled, which the window emits after it has handled a page.

The bench also has to say where the module lives. It does not sit beside the desktop program, so I set the module folder from MAROVEL_BROWSER_MODULE_DIR, just as the test sandbox does. Opening the navigation window is where the module now loads, so I time OpenZypNavi. I print whether the browser came up ("module loaded") or not ("no browser module"). A missing module would otherwise look like a silent 30-second wait.

The header comment should say that only --navi maps WebEngine, and it should mention the shell script that runs both modes. There are two tests to pin down. One reads the program's dynamic section and checks it needs no WebEngine library. The other opens the window with the module folder pointing somewhere empty: the window shows the message label, closes normally, and finds the browser again once the folder is restored.